The invoice scan and invoice upload sources define small file-local helpers with very generic names, one for logging a failed call and one for building a refused upload. Such names can clash with helpers elsewhere when several source files are compiled together or the code grows. I want these helpers to carry names specific to their file, with no change in behaviour.

In the scan service, logFailure writes a debug line tagged "[InvoiceScan]" with the call name and error text. readScanAnswer, close and list call it whenever a response comes back with status 0. In the upload code, refused wraps a sentence into a PreparedUpload with no upload, and InvoiceUpload::prepare returns it on every rejection path: a wrong extension, a file over the read limit or with no reader, an unreadable read, oversized bytes, a failed JPEG re-encode, and a result over the send limit. These names are generic enough that they probably collide with same-named helpers in other translation units under a combined or unity build. They also say little about which feature they belong to.

I rename them to logScanFailure and refusedUpload and update every call site in both files. I keep them as free helpers rather than moving them into the classes, because nothing beyond their names needs to change. The log format, the offline message and every refusal sentence stay exactly as they are, and I still need to check that no other code refers to the old names. A test should confirm that offline scan calls still log the same text and that each rejection path in prepare still returns the same sentence with no upload.